Several boss source files each carry their own private copy of the same small helper that fetches the camera position, falling back to a zero vector when no application instance exists. The boss 10 files also build the same kind of quadratic leap curve by hand in more than one place. In the boss 10 finale code both are duplicated again. I want the camera lookup and the leap construction to live in one shared place that every boss can use. The finale's leaps, skull placement and slash position must behave exactly as they do now.

The finale file has an anonymous-namespace finaleCamera() that asks sApplication::instance() for the camera position and returns a default IceVector3 when there is no application. The boss 10 cycle file has the same thing as cycleCameraPos(), and the core boss 10 and boss 08 files each have a cameraPos(). makeFinaleLeap also fills in an IceCoArgsbezier2Curve field by field. It starts at the boss position and puts the control point half-way across in x at the top height. It ends at the camera's x at that same height, keeps the boss's z throughout, uses kLeapFrames as the duration, and sets passThrough to false. The cycle file's private makeLeap(boss, to, controlY, frames) builds the same curve, just with a general target and control height.

All of this is one need written four times, so a fix to the fallback or to the curve layout would have to be repeated in each file. I am moving the camera lookup into a shared boss kit header as cBsKit::cameraPos(), next to the enemy kit the boss 08 file already includes. Leap building becomes a member call, boss.makeLeap(to, controlY, frames), because the app leap in the core file also needs it and it reads the boss's own position. I could promote cycleCameraPos and the free makeLeap into a boss 10 header, but that would still leave boss 08 with its own copy. A kit shared by all bosses avoids that.

In the finale, makeFinaleLeap should pass a target of (camera x, p0.y + kLeapRise, p0.z) and a control height of that same top value. The shared curve computes its control x as p0.x + (to.x − p0.x) / 2, uses p0.z, and sets passThrough to false, so the finale curve stays what it is today. The three other finale sites are the skull row in genocideReaperShot, the skull fire aim, and the reaper slash in playerDeath. They only swap finaleCamera() for cBsKit::cameraPos(). The null-application fallback has to stay the zero vector so these sites behave as before when no app exists.

Beyond the finale file, I need to add the include wherever the helpers are removed and switch the call sites in dashMove, violenceSickle, slaughterArms and faceCameraCentre. The leap makers in the cycle file and makeAppLeap in the core file move to the member form. Whatever class ends up owning makeLeap still needs a look, so that cBs10 can reach it. The boss constructors are also moving to a parameter row at the same time, but that is separate from this file.

A test should pin down that makeFinaleLeap gives the same p0, control, p2, duration and passThrough as the hand-built version, for a boss on either side of the camera. It should also check that cBsKit::cameraPos() returns the zero vector when there is no application instance.